The code that places a symbol, or a diagnostic, that a macro produced walks up the chain of nested expansions to the outermost use. That walk is written out by hand in more than one place. The code that builds a declaration's display text has separate branches for C-style functions, classic functions, field types and other types, and they repeat the same token-joining and null checks. This makes the code harder to read and easy to let drift apart. I want one shared way to find where an expansion was used, and a shorter declaration-text builder. What users see must not change.

Right now `QcDeclarationCollector::place` follows `parent` links through `m_unit.expansions` with a pointer loop until `parent` is negative, then copies that expansion's file, line and column. `QcModel::analyse` has the same loop for diagnostics and also copies the length. Both ask the same question of the preprocessed unit, so the answer belongs on `QcPreprocessed`. I'll give it a const method that takes an expansion index and returns a reference to the outermost `Expansion`. Both callers then take that reference and read fields from it, and the loop exists only once. Returning a reference rather than an index keeps the call sites as short as they are now.

In `declarationText`, the `FieldType` branch and the final `else` do the same thing: they join the type node's tokens and append the name. So they merge into one branch. The two function branches differ only in order: C-style puts the return type, then the name, then the parameters, and classic puts the return type, then the parameters, then the name. I'll build the parenthesised parameter list once and choose the order with `n.has(QcNode::CStyle)`. A small lambda returns the joined tokens of a node, or an empty array when the index is negative. That replaces the inline `returned >= 0` check. Starting `text` as the name also removes the trailing `else`.

There is one edge I need to check. The C-style branch now decides whether to print the return type by calling `typeOf(...) == ""` on `type.firstChild`. The lambda instead decides on `firstChild >= 0`. If the parser can produce a return-type node whose `typeOf` comes out empty, for example a C-style function with no written return type, the new code would show that node's tokens. I'll look at how the parser fills `firstChild` for C-style declarations before I rely on the two being equal.

Tests should pin the hover and outline text for a classic function, a C-style function, a field and a plain variable. They should also cover a symbol whose name comes from nested macros, which must still point at the outermost use. The existing current-dialect tests load the modern fixture project in two places. Putting that load into one helper keeps those tests short and lets new cases reuse it.